The factory functions on PixelFormat and OpenGLContext carry "initWith…" names, but they are not initialisers. They are static functions that return an owning pointer, or null when they fail. The names should say that they make a new object from their input, so that call sites read plainly. How they behave must not change.

Today PixelFormat::initWithAttributes parses an attribute list and hands back a unique_ptr, or null if the list is malformed or no configuration meets it. initWithAttributesOrSingleSampled does the same, and when the multisampled request is not met it retries without multisampling and logs this once in the run. OpenGLContext::initWithFormat builds a context from a format and an optional share context. None of these initialise an existing object, so the "init" prefix misleads. I am going with fromAttributes, fromAttributesOrSingleSampled and create. I am not adding constructors, because each function can fail and returning null is how callers find that out.

This is a rename only. The header declarations, the definitions (including the calls fromAttributesOrSingleSampled makes to fromAttributes), FerlowOpenGLView's setFullSceneAntialiasing and init, OpenGLView::setUp, FullScreenSession::runCapturePath, the benchmarks and the PixelFormat tests all need updating. Any caller I have not yet checked will show up at compile time. The existing tests carry over with the new names and still pin the null returns, the single-sampled fallback and the log being written at most once.